Some standard VCL named colors, Money Green, Cream and Medium Gray, are missing from the shared color definitions. Each consumer redefines them locally with its own names and hex values. They should be available alongside the other standard colors, so every file uses one consistent definition.

The shared header defines the standard TColor constants, from clBlack through clWhite plus clSkyBlue, clNone and clDefault. It lacks the other three "extra" VCL colors. The named-color table file therefore declares its own clMoneyGreen, clCream and clMedGray. Form5 goes further and invents kCream and kMoneyGreen in an anonymous namespace to color its StringGrid. These are duplicates waiting to drift apart, and the header names would clash if a file ever saw both.

I will define the three constants in the header, in the same constexpr list and with the same values (0xC0DCC0, 0xF0FBFF, 0xA4A0A0). I am grouping them next to clSkyBlue to mirror the VCL ordering. Then I will drop the local copies. The named-color file needs no other change because it already uses the cl names. Form5 switches to clCream and clMoneyGreen. Other files may still carry their own copies and probably need a search. A simple test can check the three constants' values and that the grid's Color and FixedColor are unchanged.